GO is bound only to Space today. Space cannot reach the desk from a name box, where it types a space, and probably not from the patch window either. There is also no way to snap straight to the other scene: a running fade can only be completed by pressing GO again.

The operator wants GO and an instant cut on keys that work from every window of the console. A key held down should act only once. Closing the window while the desk is sending light should ask first. After a crash, the console should offer to bring back the faders and output as well as the unsaved show.

This file holds the command ids and the Japanese UI strings. The ids stop at kIdSurfaces, 32802, before kIdAppAbout, 57664. GO's menu text is kGoItem, and its shown key is kGoKeyShown, "Space". The recovery texts cover only a left show copy. kAskToRestore names the show, the copy's time and the file the copy goes to if the operator declines. There is no text for closing while output is live, and none for a left desk state.

Space is the wrong key to build on. The menu code notes that it is the console's own key and types a space in a name box, so GO silently fails wherever the operator is typing. I am moving GO to F12 and adding a cut on Shift+F12 under a new id, kIdCut = 32803. That is the next free number before the About id. The menu sets both actions to an application-wide shortcut context with auto-repeat off, so they reach the desk from the patch window too, and a held F12 does not fire GO repeatedly. Space stays as GO where it types no text. The shown-key strings change to "F12" and "Shift+F12", and the cut item gets "カット(&X)". The menu test compares exact item texts, so it must list "GO(&G)\tF12" and "カット(&X)\tShift+F12".

Closing while output is lit needs its own question, kAskToCloseWhileOutput, asked before the save question. The test's name suggests a stop signal should skip it. For crash recovery, the app gains a live-state journal next to the recovery slot. That leaves three cases to word. In the first, both a show copy and a desk state are left. kAskToRestoreWithDesk then takes four arguments, one more than kAskToRestore, because the desk has its own keep time. In the second, only the desk state is left; kAskToRestoreDesk takes its time alone. In the third, the desk file is unusable. kDeskNotRestored takes the file and a reason, and kDeskUnreadable supplies that reason.

Every decline and every failure has to say the faders start from 0, so the operator is not surprised by a dark stage. kRestoreTimeFormat is reused for both timestamps. Tests should check that F12 and Shift+F12 reach kIdGo and kIdCut from a focused name box and from the patch window's dim box, and that the box receives no text. They should also check that Space in a name box only types and leaves the fade stopped. Cut must land on the target scene and stop a running fade.